The compatibility layer knows nothing about windows beyond a single remembered foreground handle. Code ported from Windows also enumerates the top-level windows and reads their titles, and it needs to find its own windows that way. The foreground window should belong to that same picture of windows, not be kept as a standalone value off to one side.

Right now this file does two unrelated jobs. It runs MessageBoxW through the replaceable handler, and it holds a file-level std::atomic<HWND> g_Foreground that GetForegroundWindow reads and SetForegroundWindow writes. SetForegroundWindow rejects a null handle with ERROR_INVALID_WINDOW_HANDLE and stores anything else without checking it. That was enough while the only caller was the library's message box saving and restoring the foreground window. With EnumWindows and GetWindowTextW being declared, the foreground state has to sit next to whatever list of top-level windows those functions walk, so I'm moving both foreground functions into window.cpp.

This file goes back to being only MessageBoxW plus the handler state, and I'm updating the header comment to point readers to window.cpp. The declarations in windows.h stay as they are. Moving the code must not change how the functions behave. A test should pin that down: null is rejected with ERROR_INVALID_WINDOW_HANDLE, a handle that was set comes back from GetForegroundWindow, and the message box's save and restore still works. Whether SetForegroundWindow should also reject handles that aren't known windows still needs a look.